Some functions in the formats code are named in PascalCase, for example the strict Group 4 stream checker. The rest of the project's free functions use lowerCamelCase. The mismatch makes calls inconsistent and harder to guess. Rename these functions to match the project's convention, without changing their behaviour.

The strict Group 4 checker in pw::formats is still declared and defined as CheckG4Stream. It takes a data pointer, a size, a width and a height, and optionally a rows vector that gets the decoded page. It returns an empty string on success and a reason otherwise. Nearby helpers already go by names like readG4Tiff and checkG4Stream-style lowerCamelCase, so the PascalCase name stands out. The same holds for AspectResolution, SaneResolution, WithinPixelLimit, PixelLimitReason and SelectTiffPage.

A plain rename is the right fix. An alias or wrapper would only keep both spellings alive. Every caller has to move together: the TIFF reader, the unit tests and this fuzz target, which calls the checker once on the raw input and once on libtiff's own output, aborting if that is refused or decodes to other rows. Doc comments that mention the old names should follow too. Behaviour does not change, so the existing tests comparing libtiff's output against the strict decode only need to keep compiling and passing.